When the file collector runs on a worker thread, the only way to see how far it has got is the status text it sends to its listener, and the only way to stop it is for the listener to answer a cancel test. A UI on another thread needs to read live counts of directories listed, files found and entries built, and to ask the run to stop directly, without waiting on the listener.

Today FileCollector reports progress only through Show and CheckProgress, which call into the listener. Cancellation is just the plain `cancelled` bool, set when the listener answers, and CheckProgress returns false once it is set. Neither can be touched safely from another thread. I want atomic counters that any thread can read, plus a cancel request that any thread can raise. The counters are bumped where the work happens: directories in the Walker after List for each directory that isn't a loop, files in AddFound only when the name isn't ignored (stored as found.size()), and entries in BuildEntries after each entry. Relaxed ordering is enough, because these are display numbers only. For cancel, I make CheckProgress turn the atomic request into `cancelled` at its top, so the rest of the code keeps reading one flag and the step that sees it returns false, just as after a listener answer.

The header needs the atomics and accessors. A test should check that the counts match the found list, the directories walked and the entries built. It should also raise a cancel from a separate thread once two files are found, with progressInterval 0, and check that the walk stops with exactly two found.